The basket and shipping programs only work as one-request-per-run CGI, reading the request from the process environment and standard input. We want them to also serve FastCGI requests when started on a listening socket. Then a server can keep one process alive across many requests. Checkout has to behave the same either way.

Today the checkout steps call refuse_other_browser and begin_checkout with only r.program_dir and a basket path. Those helpers probably find out who the browser is by reading environment variables such as HTTP_COOKIE directly. Under FastCGI, one long-lived process answers many requests, so the process environment no longer describes the current request. The request reader is being split into request_from, which takes a variable lookup and a body reader. It now fills cookies, https, content_length and content_type into the Request itself, and take_body reads from the Request. So anything downstream that still reads the environment must take the Request instead. Here that means passing r to refuse_other_browser and begin_checkout in checked_step, command_step1 and command_step4. The same switch applies to the ship step4 and command_confirm.

I could pass just r.cookies, but the helpers may also need https or program_dir. Passing the whole Request keeps their signatures stable as more request fields move over. The helper bodies still need a look so they read r.cookies rather than environment("HTTP_COOKIE"). A test should build a Request through request_from with a made-up variable lookup carrying a cookie. It should then check that a basket owned by another browser is refused and the owner's own is accepted, with no environment set at all.